Today every keystroke in the login window's password box is written straight to the desktop's secret store. Each character causes a write, and if the store refuses, the user never learns that the password will not be remembered. The password should be saved once, when the user finishes with it. If saving fails, the user should be told once, and the typed password should still work until the program closes.

At present each login box's textChanged signal calls loginBoxChanged, which writes through StoredLogin for every field. The password gets the same per-keystroke write. loadLoginWindow fills the password box with the stored value, so that fill writes it straight back. I want an object owned by LoginWindow that tracks the current password text and the last text known to be in the store. It writes only on keep(), and only when the text differs. After a refusal it stays silent and keeps the reason. LoginView gains passwordKeeper() so the shared login logic can reach it, and the window header needs the accessor override and a unique_ptr member.

I keep the password when its box loses focus, except for PopupFocusReason, so the box's own context menu does not trigger a write. I also keep it in testConnectionClicked, nextClicked and endProgram, because those can run without a focus change. The loaded value is marked as kept, so opening the window writes nothing. A test should pin down four things. Typing does not write. Leaving the box writes once. An unchanged password does not write. A refusal shows the message once, and later keeps stay quiet.